An upload task whose body comes from a file touches that file's path more often than it needs to. When the task starts, it checks that the file is readable, and the first send then opens the same path again on the I/O thread. That is two path walks per upload where one would do. I want each file upload to open its file once when it starts. A missing or unreadable file should still fail the task with NSURLErrorFileDoesNotExist. A resend after a 307 redirect or an auth challenge must still send the whole file from its first byte.

Today `start()` calls `::access(..., R_OK)` on `setup_.uploadFile` and fails with NSURLErrorFileDoesNotExist if that check fails. Later, `makeBody()` opens the same path with `O_RDONLY | O_CLOEXEC` on every send, stats it, and builds the body from the descriptor. So every file upload resolves the path at least twice. The access check also proves little, because the open that follows can still fail on its own.

My plan is to open the file in `start()` and keep the descriptor in a new member, `openedUploadFd_`. If the open fails, the task fails with the same error as before. `makeBody()` takes that descriptor with `std::exchange(openedUploadFd_, -1)`, so the first send consumes it and ownership moves to the body exactly as it does for a freshly opened fd. Once the member is back at -1, any later send after a redirect or challenge opens the path again. A fresh open starts at offset 0, so a resend cannot carry on from where the first send's reads stopped. I considered keeping the descriptor and seeking it back to 0 for each resend. I'm not doing that, because the body probably owns and closes the fd it is given, and sharing one descriptor across sends would tangle that ownership.

The descriptor can leak if the task ends before its first send, for example when it is cancelled or fails in between. To cover that, a small helper, `closeOpenedUploadFile()`, closes the fd and resets it to -1. `complete()` calls it right after `closeDownloadFile()`, and the destructor calls it next to the `downloadFd_` close. The header needs the new member, initialised to -1, and the helper's declaration, and the source needs `<utility>` for `std::exchange`.

The test should post a file of a few hundred kilobytes to a route that answers 307. It should then check that the final response reports the full size and hash of the payload, that two requests reached the server, and that the first request carried the whole body. That pins down both the first-send path and the reopen on resend.